The `_print_qzscii` entry in the API table has no implementation, so printing text from a process draws nothing. The boot screen's status lines never appear, and neither does the text on the system-error screen. We need a text printer that draws qzscii text glyph by glyph from the font in the running process's memory. It must honour the control codes, the print attributes and the override bytes, and keep the cursor and the extent of the last print up to date. A long or costly print must be suspended and resumed rather than holding the machine.

Right now the `_print_qzscii` slot in `api_functions` is null, so a call from Lua has nothing to run. The boot screen test confirms this. At 1328 ms it expects the screen to be completely blank. It expects the print cursor at 0x54F4 to still read 200, because nothing has advanced it. The error screen is expected to be solid colour 1. The printer itself will live in its own source file. This shared graphics header has to carry everything that file and the binding need to agree on.

The first thing to declare is the print state. I'm putting it in a `print_context` struct that is cleared at the start of every print. It holds an owned copy of the text with its size, position and end. It also holds the active font address, the home position, colours, the target, and every attribute decoded from 0x5F58: wide, tall, stripey, pinball, border, solid and invert. Glyph metrics come from the font header, and the struct also keeps tab width, repeat, offsets, outline and underline state. A `finished` flag records that the '!' command ended the print, and `spent` counts cycles.

I'm giving the attribute byte an enum and naming the override addresses (0x5F36 and 0x5F56 through 0x5F5B) as constants instead of scattering literals. The glyph drawer and the tab logic both read them.

Suspension is the main design point. One print, or one resumption, that has charged `PRINT_CYCLE_CEILING` cycles is suspended. Without that limit, a text full of fills and pokes could hold the machine for longer than the cycle debt a process may carry. To resume, the context needs `target_is_draw_target`, so that it follows the process's current draw target rather than a stale pointer. For the same reason I need `invalidate_clip_cache`. A new draw target can have the same clip words, and then `refresh_clip_box` would otherwise skip recomputing the box.

A few edge cases matter. The copy keeps `PRINT_TEXT_PAD` zero bytes after the text, and any read beyond the copy returns zero, so a parameter at the very end never reads past the buffer. The cursor is computed in 64 bits and saturates to 32, so it never wraps to the other side of the plane. A zero tab width has no stops, so the cursor stays put. `print_max_x` and `print_max_y` start at `PRINT_EXTENT_START` and only mean something once `print_max_set` is set. Glyph rows go through the `double_px` and `pinball_px` tables for the wide and pinball forms. `draw_character_bits` takes rows of at most 32 bits, and a noclip variant handles blocks already known to be inside the clip. Drawing probably also needs the colour-table layout, the pattern and inverted fill flags in the colour argument's high word, `get_masks_sprite`, and the span cost bases, so I'm declaring those here as well.

Beyond the header, the API entry has to point at `lua54__print_qzscii`, and the boot screen test has to change to match. At 1328 ms nothing should be lit above row 199, but some pixels should be lit, from the three text lines starting at y 200. The cursor y should end at 200 plus 11 × 4, covering "booting..\n" and its appended newline. On the error screen every pixel should be colour 1 or 14, with at least one pixel of 14. The test should also still check that the current process is unchanged.